When a switch time is edited, the times of day that come from QML arrive as local date-times. In a time zone ahead of UTC, the stored start, end, impulse and pause times end up shifted away from what the user entered. For example, 06:45:10 at UTC+2 is not saved as 06:45:10. The editor should keep exactly the clock time the user typed, whatever the zone, so that saved programs run at the intended times.

Right now the setters on SwitchTimeController (setTime, setEndTime, setPulsTime, setPauseTime) store the incoming QDateTime unchanged and emit it again. QML passes times of day as local, zoned date-times. The rest of the buffer probably reads them as UTC wall clock, which is how the table-based creation builds them with Qt::UTC. Whenever anything later converts between zones, a UTC+2 value shifts by the offset. Duration fields are affected in the same way: an impulse of 0:01:05 should mean 65 seconds, not something offset by hours.

I don't want to convert the value to UTC, because that is exactly what moves the hour. I'll add a small helper, wallClock, that rebuilds the value from its own date() and time() with Qt::UTC. That keeps the digits the user saw and throws away the zone. Each of those four setters passes its value through it before calling store, so the comparison with the existing field also runs on the normalised value, and a repeated set with the same wall clock is a no-op. The signals then emit the stored member rather than the raw argument, so QML sees what was actually kept. In setTime, the endless() case copies the normalised m_time into the end time.

A test should build a +2h OffsetFromUTC time of 06:45:10 and an impulse of 0:01:05, then set the days and save. It should check that time() equals the same wall clock in UTC, that the saved startTime is 6:45:10 and that pulsTime is 65.